The picture surfaces have no way to draw a filled rectangle. A program using the picture box's Line with "BF" has to fake it with many lines. That is slow, and on the vector surface it produces many strokes instead of one box. We want a real filled box in ForeColor, with both corners included, that moves the current position to the second corner. It should work the same on the raster, vector and recording surfaces.

Today VectorSurface records only three kinds of mark: Line, Dot and Text. A Mark carries from/to, colour, width and text, and shapes() turns marks into Polyline, Dot or Text shapes for paint(). Nothing can describe an area. So the base Surface gets a new hook, onFillBox, with an empty default so that other surfaces still build. Its public FillBox calls the hook, moves currentX_/currentY_ to the second corner and then calls onPictureChanged. In this header I add Box to both Mark::Kind and Shape::Kind, reuse from/to for the two corners instead of adding new fields, and declare the override.

In shapes(), a box gets its own branch ahead of the dot and line merging, because a box must never join a polyline. I normalize it, since the corners may come in any order, and cut it to the area plus one pixel so that paint() never gets huge coordinates. An empty result is dropped. Corners that are not finite are rejected when the mark is recorded. paint() fills the rectangle with the colour. Tests should pin down a few things. Reversed corners should give the same box. A box far outside the area should vanish. The current position should end at (x2, y2). RecordingSurface should log a FillBox call with all four arguments.